Loading a long delta-encoded sample can push the signed running total in the sample converter past the int32 range. That is undefined behaviour, so output may differ between builds. Decoded values should wrap modulo 2^16 (or 2^8 for 8-bit data), as the tracker's own sums do, for samples of any length.

In ConvertFrames, when CONVERT_DELTA is set, each frame's 16-bit value is read as int16_t and added to an int32_t sum. The low 16 bits of that sum become the output before the sign flip. Only those low bits are ever used, but the full total keeps growing. With enough frames of large same-sign deltas it overflows, which is undefined in C++. Wrapping to 16 bits is already the intended result. So I make sum a uint16_t and add v to it as unsigned, truncating back to 16 bits. Unsigned wraparound is well defined and gives the same low bits as before. Eight-bit data is shifted into the high byte first, so its low byte stays zero and the wrap lands at 8 bits in the high byte. The block decoder's sum and sumOfSums get the same treatment with uint32_t.

A test should decode a long run of maximum-magnitude deltas, long enough to overflow an int32 total. The output should match the modulo-2^16 result, with an 8-bit variant alongside. A short sample that never wraps should decode as it did before.